The practice record's header and the header for its database connection include each other, and the include-loop test only passes because this pair is on its "being split" exemption list. Break the loop so the connection header stands alone, and drop the exemption.

Right now the connection header pulls in practice_record.h because the connection is a nested type, PracticeRecord::Database. It can't be defined without the enclosing class. Since practice_record.h in turn belongs to the store's files, that creates the loop the include-loop test flags. I'll make the connection a free struct, RecordDatabase, in the same namespace. Its header then includes only what it actually uses: practice_types.h, record_fault.h, sqlite_statement.h, QDateTime, QString, cstdint, memory and sqlite3.h. The destructor is renamed to match.

I could move the whole definition into practice_record.h instead, but that would expose sqlite3 to every user of the record. So practice_record.h forward-declares RecordDatabase and keeps Database as an alias. That way PracticeRecord::Database and std::unique_ptr<Database> still compile in the store's files without edits, though it's worth grepping for any other spelling of the nested name. Last, the exemption for this pair comes out of NoTwoFilesOfTheProgramIncludeEachOther, so the test now proves the loop is gone and can't come back.